Several chain stages (band gains, drive clipper, band sum, band mix, output control) keep per-block values in fixed arrays sized kChainBlock, so a call with more frames than that overruns them. Each stage should accept any frame count and process it correctly.

Right now runBandGains, runDriveClipper, runBandSum, runBandMix and runOutputControl each declare stack arrays of kChainBlock entries (releases, the split/err buffers, x and shaping, clipped) and fill them with a loop over the caller's frame count. Nothing bounds that count, so a host buffer larger than kChainBlock writes past the end of those arrays. I could size the arrays dynamically or have every stage loop on its own. I would rather keep the fixed arrays and give them one shared helper in the header next to kChainBlock. That helper hands out runs of at most kChainBlock frames, with a shorter tail run.

Each stage's current body becomes a file-local runBlock. The public entry offsets its pointers by first and calls runBlock with count. State carries across blocks the same way it already carries across calls, e.g. the final s.bandGain write-back. The early returns in the drive clipper and band mix now apply per block, which gives the same result. With zero frames the helper calls nothing. Other stages that use kChainBlock-sized arrays probably need the same wrapping and still need a look. A test should run a frame count that is not a multiple of kChainBlock through each stage, in one call and in chunks, and check the outputs match exactly.